On wide displays the screens are now placed in the window's largest centred 4:3 area instead of being stretched across the full width. The render_screen tool still grabs only the display area, so its PNGs omit the rest of the window. It should render the whole program window at the requested size, with the screens in their centred area.

Right now render_screen shows the form and saves `gui::Display::instance().area()->grab()`. That used to be the whole display. At 1920x1080 the area is now a 1440x1080 rectangle offset by 240, so grabbing only the area gives an image that isn't WIDTHxHEIGHT and doesn't show what the user actually sees. The fix is to grab `area()->window()`, the top-level widget, so the PNG covers the full window with the screen sitting in its centred 4:3 part. This assumes the window is sized to WIDTHxHEIGHT, which I should probably confirm in the display setup. I could instead compose the image from the area's offset myself, but grabbing the window is simpler and stays right if the layout changes.

screen_points has to stay consistent with this. It should map control centres to `area()->window()` rather than the area, so its coordinates line up with the rendered pixels. The header comments of both tools need updating to describe window-sized output. The ScreenFitting test should pin the area geometry at 1920x1080. It should also check that the form takes the area's 1440 width and that controls scale by 1.8, so that BitBtn1 stays within the 540-high form.